Several probe test files each carry their own private copy of the same two helpers. One filters a log down to lines of given kinds. The other captures the error number raised through dispatch. The copies can drift apart. These helpers belong in the shared test support alongside the log-joining helper, so every test uses one definition.

Right now `only` is defined in an anonymous namespace in both the stock-control tests and the input tests. `errorOf` is defined in both the stock-control tests and the lifecycle tests. The bodies are identical. `only` keeps lines whose prefix matches one of the kinds, using `rfind(k, 0) == 0`, then joins them. `errorOf` runs the callable, returns the number from a caught `foundation::DispatchError`, and returns 0 if nothing is thrown. I'll declare both next to `join` in the shared probe header, define them once in the support source after `join`, and delete the local copies.

The header then needs `<functional>` and `<initializer_list>`, because the signatures use `std::function` and `std::initializer_list`. The support source needs the declaration of `foundation::DispatchError`, which probably is already visible there. That needs a check. Behaviour must stay exactly the same, so the existing assertions on filtered logs and error numbers are the test. They should still pass unchanged and link without duplicate-symbol clashes.